The credits journal needs an "all patients" view. Today, if I leave the patient name empty and ask for the credits journal, I get only an empty totals line: there are no lines, the count is zero and the totals are zero. What I want is the practice's takings for the period. That means every patient's account lines, ordered by date, then by patient name, then by patient code, then in the order they were written. It needs a name column and a balance that runs over the whole list. Lines of a deleted patient must still count, shown as "Patient supprimé (code …)". A year holds many thousands of lines, so this must stay fast and drive the progress bar.

Right now `runJournal` sends every Credits request to `creditsJournal`. That function queries fReg with `codepatient=?`. When no name is given, `AllPatients` is the value bound, so nothing matches and only the totals row comes back. The old comment there admits this: every patient together has no account. The fix needs a separate path for `AllPatients` that reads all of fReg within the period bounds.

The account lines live in the DbReg database and the names in Dbpatient, so I can't simply ask SQL to order by name. Instead I let SQL order by `datenum,rowid`, which gives date order and, within a day, written order. I gather one day at a time in memory and stable-sort it by name, then by code. Because the sort is stable, lines with the same name and code keep their rowid order. Working day by day keeps the buffer small, and clearing the buffer without freeing it keeps its capacity from one day to the next. Each day's texts go end to end in one string, and each line records its offsets; a line's end is the next field's start. The ordering of codes follows the rule the existing code table already uses. Plain numbers without a leading zero come first, compared by length and then by text, so "10" sorts after "9". Every other code follows by plain text.

For names I want to reuse `PatientDirectory`: it already preloads the whole patient table when the journal is long and looks patients up one by one when it is short. The takings only need the name, so reading age, unit, situation and children would be wasted work. I'll add a name-only mode that selects just `Codepatient,nom` and leaves the age and family cells empty. With tens of thousands of patients preloaded, I'll also shrink `Entry` from `qsizetype` to `qint32`. The text block stays far below 2 GB, and smaller entries keep the data close together in memory. `NotRead` and `Missing` become `qint32` to match.

A code missing from the patient table still gets its line, under a name built by a `deletedPatientName` function. I'll put that function outside the anonymous namespace, since the display side or tests probably want the same text. That needs a look at the header. The running balance goes through one `StoredAccountReader` across all days, so it spans the whole list. The totals row gets an extra empty cell for the name column. `totalsHighlighted` is true only when at least one line precedes the totals, and `count` is the number of lines read. Progress is reported every `ProgressEveryRows` rows against a `count(*)`, and once more at the end. That count also sizes the row reservation and tells the directory whether to preload.

Edge cases to handle: a period with no lines must give just the six-cell totals row, with count 0 and no highlight. A day change is detected by comparing the text of `datenum`. The final day has to be flushed after the loop ends. The UI side also has to change, and the measurement code already expects a list named "takingsList", but that lives in other files.

Tests should cover these points. The ordering by date, name and then code, with numeric codes like 9 before 10. Ties keeping written order. The balance running across different patients. A deleted patient's line counting under the placeholder name. The empty-period totals row with its extra blank cell and a count of zero. The single-patient case should behave as before.